Importing a large batch of mail into a fresh, empty mail database gets slow. For every incoming mail, the duplicate check walks the mail table by subject, date and minute, and that costs more as the run stores more mail. The duplicate test must keep its rule: subject case, trailing blanks and characters past the 50th ignored, same minute, same sender and receiver, same text. It should stop costing a table walk per mail when the database began the merge empty.

Today duplicateMail fills ctx.mai with the subject, date and time from the NHR and walks the mail table by subject, comparing candidates' texts with DupString. When the mail table is empty at the start of the merge, every candidate is a mail this same merge wrote. The note I want to write down is that mail enters a database only through an import and imports exclude each other. So I can record each stored mail in memory, keyed by date, minute and subject. Then, when the database began empty, duplicateMail looks the key up instead of walking the table. Other databases still use the walk, because their old mail is not in memory.

The key has to reproduce the index's equality exactly. The raw date and time bytes go in, followed by the subject with trailing blanks stripped and upper-cased through upper1252. The subject arrives already cut to the 50-character FixedString. Candidates are checked latest first, to match how the walk meets identifiers from high to low. Each also needs the same fromId and toId and equal texts. prepare sets mailBeganEmpty from the mail file's record count, mergeMail appends after a successful write, and forget clears the map and the flag. I'm also adding a CopyWalk state for the carbon-copy pass, which forget must reset. A test should run a first import into an empty database and cover each rule: case, trailing blank, the 51st character, seconds inside versus past the minute, a different date, a different sender, and different text.